When an import has many students sharing an exam number, the duplicate check builds the full list of row numbers for every repeated exam number, even though the warning only shows the first ten examples. Large, badly duplicated sheets do this work for nothing. The report should stay the same, with the same count, but skip that wasted work.

The example collector used for warnings keeps at most kExamples entries and counts everything it is given. In checkImport, each exam number that appears more than once builds a vector of row strings by walking the nextOf chain. Once ten examples are kept, that string is only counted and then dropped. So the cost of building it is wasted for every later duplicate group. The fix is to ask the collector whether it still keeps examples. If it does not, it counts the group without building the string. count(), more() and joined() then give the same results as before.

I would rather add this to the collector than hard-code a check of the size against kExamples in checkImport, so the limit stays in one place. Other warnings in the file that build costly examples could probably use it too, and that needs a look. A test should import more than ten repeated exam numbers and confirm that the count covers all of them, that only the first ten appear in the text, and that "more" is reported.